Pressing OK in the icon registration dialog saves two things: it clears the icon path from records that used deleted icons, and it writes the icon lists to setting.ini. Today these are saved separately. If the ini write fails after the records are cleared, the two disagree. When either part cannot be saved, the user should see an error, the dialog should stay open, and neither part should change.

Right now accept() calls IconUseTable::Clear first, which runs in its own UserWrite::Run transaction. It stops with a critical box only if that fails. Then it writes the lists through IniFile and Settings::SaveIconLists with no check at all. So the records can be committed while the file write fails, and the user never hears about it. The dialog closes with icons gone from rows but still listed. I could reorder the steps, but that only moves the gap. What I need is a single step: UserWrite::RunWithSettings, which writes setting.ini whole, puts it in place just before the commit, and undoes both on any failure. That means Clear can no longer open its own transaction. It becomes ClearUses, which returns the affected row count, and I'll also have it skip a kind whose path list is empty. The IniFile write moves inside the body.

I'm adding a ShowFailure hook next to ShowRefusal. It is a critical box by default, and a test can replace it. The failure text should begin with a "could not save" line and then carry the stored message. A test should cover two failures: a failed rename of setting.ini, and a database held by another open transaction. In each case it should check that one message appears, the dialog stays visible, the file bytes are unchanged, and the rows still hold the old path. Once the obstacle is gone, a second OK should write both the ini keys and the cleared rows.